A session caches a raw sqlite3 handle and later steps and prepares statements on it without holding the interpreter lock. If another thread closes the connection in the meantime, the handle can be freed underneath that work, and the next native step or prepare touches freed memory. Sessions should keep working against a handle that cannot disappear while they use it. Where that guarantee cannot be set up, they should fall back to the ordinary Python methods. Closing from another thread must never lead to a crash.

Today `acquire` builds a `Session` from `n->view(conn).db` and scans the handle's statements to set `inside`. Nothing ties the handle's lifetime to the session. `dead` marks a closed or re-opened connection, but a check of that flag made without the lock can race with a close on another thread. SQLite's close_v2 behaviour helps here: while any statement stays unfinalized, close leaves the handle as a zombie instead of freeing it. So if the session owns one statement of its own from start to end, the handle's memory outlives every lockless step. I prefer this to wrapping each native call in the lock, which would throw away the point of the lockless path.

The pin has to be prepared while the lock is held. I'm relying on close() setting the connection's handle to NULL before it releases the lock, so a handle read under the lock is not half-closed. That reliance should be checked against the connection code. Preparing can also run Python callbacks, so when `view.has_authorizer` or `view.has_progress_handler` is set, or `db` is null, or the prepare fails or yields a null statement, I call `s->lose()` and the session routes everything through the methods. `lose()` has to finalize the pin last, after the cache, because that final finalize is what lets a zombie handle go.

A test should close the connection from another thread while a session is stepping, and confirm there is no crash. It should also confirm that a session created with an authorizer or progress handler set uses the method path.